The player manager keeps two near-identical copies of the single-frame step logic (previous and next), and two copies of the "select watermark slot and push settings" sequence. Fold each pair into one shared path so fixes land once, with unchanged behavior.

Today onPreviousStep and onNextStep each check validPlayer, pause a playing player (clearing m_trimPlaying and emitting emitTrimPlayState(false)), and compute the target from m_rangeStart plus fraction of playRangeLength. Each optionally seeks, then steps or calls showCurrentFrame, and reports progress and times. They differ only in the bound test and step sign. Back steps -1 when target > m_rangeStart. Forward steps 1 when m_rangeEnd == 0 or target < m_rangeEnd. I'll move the body into one private stepOneFrame taking a direction enum. The two slots become one-line forwards and keep their public signatures.

The watermark pair is the same story. selectAndApplyWatermark and selectAndUpdateWatermark differ only in the withFiles flag passed to pushWatermark. A private applyWatermark sets m_selectedWatermark, selects the slot, and pushes inside one beginUpdate/endUpdate group. The validPlayer check stays in the callers. setWatermarkSettings repeats the begin/select sequence too and should probably call the helper. Tests should pin the edge cases. Step back at the range start should show the sought frame without stepping. Step forward at m_rangeEnd should do the same, and forward should still step when m_rangeEnd is 0.